Several source files no longer match the project's formatting rules. Some statements are wrapped early. Some comments on neighbouring members are misaligned. Some include lists are out of order. Bring these files back in line with the formatter's output, so later edits don't carry unrelated whitespace churn and the format check passes.

In the batch-file dialog's constructor, the SetFilter call on m_edtSessionFile is split across two lines, but the whole call fits within the column limit. Other files have the opposite problem. Some lines run past the limit, such as the long QStringLiteral concatenations in the tests. Some are broken in a different style than the formatter picks: the ternary for remaining, the SetLabel arguments, and the initializer_list loop. The member comments on m_btnOK, m_btnSchedule and m_btnCancel don't line up with the comment on m_options. The include list puts options/USessionModels.h in the middle of the engine headers, which isn't alphabetical.

Hand-fixing only the dialog line would leave the rest inconsistent. So I'll rerun the formatter over every affected file and accept its output rather than tweak spacing manually. This is whitespace and ordering only. Reordering the includes should be harmless, but I still need to confirm it builds. No behaviour changes, so a test isn't needed. The check is that the build and the existing tests still pass and a formatter dry run reports no differences.